Dialogs built from templates, the main window included, are locked to their template's size, so the window cannot be enlarged. That wastes screen space: the dump lists and other content stay small however big the monitor is. A dialog should be able to opt into growing, with its template size kept as the smallest it can be. When it grows, each control should take up the extra room as that dialog decides: move with it, stretch with it, or stay where it is. Dialogs that do not opt in stay fixed.

At present the DialogBase constructor lays out the menu bar and the client area from the template, then calls setFixedSize with the client width and the client height plus the menu height. Every control comes out of nivra::res::buildControls at a fixed geometry, and nothing touches those geometries again. Lifting the fixed size on its own would only leave empty space around controls that stay put. So for each built control I have to remember its template row (built.source), its widget, and its rectangle at template size, along with the client base size and the menu height.

I give DialogBase a makeResizable that takes a StretchRule, a function from ControlTemplate to ControlStretch. The layout knowledge then stays with the caller or in the resource layer, and the base class holds no per-dialog table keyed by id. makeResizable sets each control's stretch from the rule, sets the minimum to the template size plus the menu, and lifts the maximum to QWIDGETSIZE_MAX. The geometry math goes in nivra::res::stretchedRect next to ControlStretch, so it can be tested without widgets. resizeEvent does nothing unless resizable_ is set. Otherwise it clamps the client to at least the base size, which covers a resize event arriving below the minimum. It places the client and the menu bar, then places each control from its base rect and the extra width and height. Because I always start from the stored base rects, repeated resizes never add up errors.

In the startup test, "minimum equals maximum" has to become "size equals minimum", since the main window probably becomes resizable. A test should pin that controls return exactly to their base rects at minimum size and grow by the extra amount as their rule says.